Writing large result files is slow, and the speed-up has to leave every file byte-for-byte the same. Two places need attention. Checking whether a line is well-formed UTF-8 goes one byte at a time, even though result lines are mostly ASCII. And the shortcut that writes a well-formed line unchanged only applies when the encoding is literally named "UTF-8". The system encoding is usually UTF-8 under another name, so it misses the shortcut. Speed both up. Every line must still come out exactly as its text encodes, including lines with broken bytes.

Today `passesAsUtf8` walks a line one byte at a time. The writer treats a line as its own encoding only when `encoder.name()` is exactly "UTF-8". With the system encoding, which has its own name, every line goes through the full encoder even when that encoder is UTF-8. I plan two changes. The ASCII check will take eight bytes at once and test the high bits of the word. An `encodesAsUtf8` helper will ask the encoder to encode a sample of one- to four-byte characters and compare the result with the UTF-8 bytes. I prefer this to extending the name comparison with more aliases, because the system encoder's name says nothing reliable about what it produces.

The word check is where a wrong answer hides, so the test needs faults placed just after runs of ASCII longer than a word. One case is a stray continuation byte after sixteen ASCII bytes. Another is a three-byte sequence cut short right after exactly eight ASCII bytes. A third has an invalid byte as the last byte of the first word. Others are an encoded surrogate after sixteen bytes, a byte-order mark in mid-line, and a realistic mixed line with CJK and an emoji. If the fast path skips past a fault or misreads a boundary, one of these lines would come out unrepaired.

The test then has to run twice: once for "UTF-8" by name and once for the system encoding, passed as an empty name. The expected bytes can no longer come from `toUtf8()`. They have to come from a `QStringEncoder` for the same encoding, using `QStringConverter::System` when the name is empty, so the expectation holds on a machine whose system encoding is not UTF-8. I'll add `SCOPED_TRACE` so that a failure shows which encoding it came from. The writer's move to blocks on a second thread needs its own tests elsewhere, covering large files and failure partway through.